The promtool lint test treats one warning as expected: that gw_counter_total should not include type "counter" in its name. We want the exposition to lint clean, with that promised name kept for the dashboards, so that any lint complaint at all counts as a regression.

Today the GW_PROMTOOL-guarded test builds a readings set with FullyRead(), sets alarms' newestTime to 800000000, and writes the exposition text to a file. It runs promtool on that file and reads the output through a pipe with fgets. It then expects exactly one line: "gw_counter_total metric name should not include type 'counter'". That accepts the warning as a standing fact. A second, different complaint would still fail the test, but the accepted one hides the fact that the output is not clean. Renaming the metric would silence promtool, but the dashboards rely on gw_counter_total, so the name must stay.

I expect the lint output to be empty once the exposition for gw_counter_total no longer draws that warning. The related output change still needs a look to confirm promtool accepts it. I will rename the test to PromtoolFindsNothingToComplainAbout, reword its comment, and expect the output to be exactly "". Filtering out the known line instead would keep a blind spot. An exact empty string fails on any warning, including a return of the old one. The test still depends on promtool being available, and it still removes the temporary file afterwards.